When a fish turns right at an edge of the band, its depth change should be held to the same limit as a turn inside the band (at most 40, ending at 240 in the test). Turns at either end of the band need the same treatment as turns within it. The tests should show that this holds at both ends.

The table in WayTest.DepthChangesOnlyInTurns puts the fish on a leg from fromX to toX and checks the resulting depth. It covers four cases: carrying on in the same direction, which keeps 200; a turn outside the band, which reaches 260; a turn inside the band, which is capped at 240, "40 at most"; and a turn where mayChangeDepth is false, which stays at 200. Nothing tests a turn sitting exactly on the band's boundary. That is where an exclusive comparison in the band check would quietly treat the turn as outside and allow the larger change. I still need to look at the band test in the way code. If it uses strict bounds, I make both ends inclusive there so edge turns get the same 40 cap as interior ones.

To pin this down, I add two cases starting from 400. One goes 400 to 300 and then on to 450. The other goes 400 to 500 and then on to 350. Both expect 240 with mayChangeDepth true. Having one case per end matters because an off-by-one could affect only the lower or only the upper bound. The existing cases stay unchanged, and the no-depth-change case stays last.